On the decay-curve chart there is no way to leave a bad time channel out of the physical inversion. Users want to mask a noisy channel, or unmask it again, by pointing at it. That works from the chart's context menu at the click position, or with the M key at the mouse, with undo support and masked channels drawn hollow.

Today ChartView only forwards left-button presses to QChartView and ignores the right button entirely. So when the context menu opens, nothing remembers where the user clicked. A menu action triggered later has no position to work from, and the global cursor by then sits over the menu, not the channel. I'll store the press position whenever the right button goes down, before the early return, and expose it through a getter. One shared entry point then takes a view-pixel position. It maps that through scene coordinates into the chart's coordinates, asks the edit chart for the nearest edit point, and emits a request carrying that index. The M key reuses the same entry point with the cursor mapped into the view.

The edge cases: a null m_editChart, and no point near the position (index below zero). Both do nothing. The form side handles undo and the drawing of masked channels, so the view stays unaware of masks. A test should check that a right press records its position, that M and the menu action both emit for the nearest point, and that an empty area emits nothing.